Every commit of a chunk that improves anything does an atomic add on one counter shared by the whole crew, so members contend on a single cache line at the end of each commit phase. The sweep's total improvement should be tallied without that shared hot spot, and the totals must not change.

Today SweepCrew holds a single atomic improved counter. open_sweep resets it, each commit in claimed_sweep does a relaxed fetch_add on it when commit_chunk returns more than zero, and the member that ends the sweep loads it in take_part. The stamps array already gives every chunk its own 64-byte line, and the member that claims and commits a chunk probably has that line in its caches. So the tally can live there too, as a plain uint32_t improved per Stamp. Each commit adds to its chunk's slot, open_sweep zeroes all chunks' slots, and the ender sums them.

A plain field is enough. Only the claimer of a phase and open_sweep write it. Each chunk's commit happens before its done.fetch_add, which is acq_rel, and the last finisher's acquire on that counter makes every slot's write visible to it. That ordering deserves a comment at the summing site. The alternative of keeping an atomic but padding it still leaves one shared line, so I am not taking it. Summing costs a loop over crew.chunks once per sweep, which is cheap. A test should check that the summed improvement matches the old total across sweeps, including a sweep run alone.